On processors with AVX2 and FMA but no AVX-512F, RobustPrune always takes the plain passes: the screened passes, which test by dot products and skip most fresh distance computations, exist only for AVX-512F. Pruning on those machines should get the same speed-up and choose exactly the same neighbours. The tests also need to catch a fault at any level. Today they check only the level the machine runs at, and the dot-product kernel is not tested at all without AVX-512F. Every level the machine supports should be tested against the literal pruning rule.

Right now the kernel table entry for AVX2 with FMA has a null `prune_screened`. So `robust_prune_into` drops to the plain loop, which measures each live candidate with `l2_sq_rows` after every choice. The screening path relies on `gram_upper_avx512` for the dot products, and only the AVX-512F entry fills it in. I'm adding an AVX2 form of both the Gram kernel and the screened passes. The screening bound in the metric header stays valid because a fused step rounds once where a product and a sum round twice. So the same margin and floor carry over unchanged.

The tests are the harder part. `robust_prune` reads the global `kernels`, so on any one machine the RobustPrune tests exercise only the highest level present. An AVX-512F machine would never run the new AVX2 screened code, and an AVX2 machine would never run the AVX-512F code. `GramUpper.DotProductsWithinTheScreenBound` goes further and skips completely without AVX-512F.

I could flip the global table inside the tests, but that is shared state and the tests would have to restore it. I'd rather give `robust_prune` and `robust_prune_into` a `const Kernels& forms` parameter that defaults to `kernels`. The body then calls `forms.prune_screened` and `forms.l2_sq_rows` in place of the globals, so production callers stay unchanged. A test can then hand in `kernels_at(level)` for each level from `test::run_levels()`. That helper comes from the shared fixtures header, and it probably lists the levels the machine can run.

In `MatchesTheLiteralRuleOnTies` and `ScreenedPassesMatchTheLiteralRule`, I compute `literal_prune` once per case as `expect`. Then I loop over the levels, copying `c` into `fast` fresh each time, because `robust_prune` sorts the candidates and trims p out of them in place. The failure message carries `isa_name(level)` so a mismatch names the level that produced it.

For the Gram test I use a small table of forms pairing a level with its function pointer. Any form above `isa_level()` is skipped rather than skipping the whole test. The new kernel's tiling adds sizes worth covering. Rows come in tiles of six, matching `gram_rows`, and the column blocks are 8, 16 and 32 wide. So I run count through every value from 1 to 34, then jump to 70 to go past one block of 64. I widen len to include 8 and 9 for the 8-lane vectors.

The inputs stay quarters of small integers. Every product and partial sum is then exact whether fused or not, so `ASSERT_EQ` against a double sum is a fair demand for both forms. Stride remains count rounded up to 16, which the kernel contract requires.

Besides the test file, other pieces have to change. The headers need declarations for `gram_upper_avx2` and `prune_screened_avx2`. The screening comment should refer to either gram kernel, not just `gram_upper_avx512`. The AVX2 table row needs `prune_screened_avx2` in place of its null, and the prune header has to include the kernels header for the default argument.

The tests should pin down three things. First, at every runnable level, screened or plain, the chosen ids match the literal rule, including on ties and on the cases built near the screening bounds. Second, each Gram form is exact on every tile remainder. Third, a machine without AVX-512F still tests its own forms.